Several tests each keep their own copy of a helper that turns a QSignalSpy's recorded emissions into a list of event names, and the code measuring a record's serialized size is duplicated too. This helper should live in one shared place, so every test reads event names the same way.

In this test file, eventNames walks a QSignalSpy, takes the first argument of each recorded emission and converts it to a string, giving the QStringList the assertions compare against. The same logic is probably copied in other test files, and a shared common/eventnames.h header is the natural home. This file can then drop its local definition and include that header, keeping the call sites unchanged. The behaviour has to stay identical: it still reads only arguments.first(), so a spy whose signal carries no arguments would break the shared helper the same way it breaks this local one.

Alongside this, the write-to-memory-and-measure pattern in sizeOf(ClientStorage) moves into a serializedSize template in the stream utilities header. That header now has to include QByteArray, QDataStream and QIODevice. Once it moves, other sizeOf-style functions probably should use it as well. This is a pure refactor, so the existing tests passing unchanged is the check. Any other file that defined its own eventNames still needs a look, to avoid clashing definitions.